A wait-all with a zero time-out currently has no quick path of its own and seems to go through the full blocking wait machinery. It should make a single attempt to take every object at once. It should report WAIT_TIMEOUT when they are not all signalled, and record its outcome the same way a blocking wait does.

Today every multi-object wait goes through waitMultiple. For WaitForMultipleObjects with waitAll and a zero time-out, that probably means reaching waitBlocking with a deadline that has already passed. That is heavy machinery for what is really one non-blocking attempt. I want a separate helper, pollAll(c, objs, n), that tries once to take all of objs atomically. If any object is unsignalled it takes none and returns WAIT_TIMEOUT. It must record its result exactly as waitBlocking does, so abandoned-mutex and auto-reset side effects stay consistent. I will declare it in this header next to waitBlocking and document that it runs inside the caller's NoStopScope. It therefore should not open its own scope. I will also note that waitMultiple lives in WaitMultiple.cpp.

I keep the per-object tryTake fast path as it is, because taking objects one by one cannot give wait-all its all-or-nothing semantics. waitMultiple will then need to route the case where waitAll is set and milliseconds is 0 to pollAll. It is unclear whether the messages variant also takes this route, and I still need to check that. Tests should cover three cases. First, a partially signalled set must return WAIT_TIMEOUT and leave every object untouched. Second, a fully signalled set must return WAIT_OBJECT_0 and consume auto-reset events and semaphore counts. Third, the abandoned-mutex result must match what waitBlocking returns.